This header, like its siblings, is formatted by hand and does not match the formatter style the rest of the DSP code follows. Short inline helpers sit on one line, the trailing comments in the ADAA rectifier state do not line up, and a long expression in the rectifier's difference step breaks in a different place than the formatter would break it. Running the formatter therefore produces churn, which hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour and bit-identical audio.

The ADAA rectifier code works, but its layout does not match the formatter. The helpers in the adaa namespace (sign, F0, F1, F2 and anyLane) are each written as a one-line function. In AdaaRectifierState the comments after initialised, inputHistory and stageValues are aligned to a column that is too narrow for previousStageValues, so that member's comment sits out of line with the rest. In adaaDifference, the midpoint selectLanes call is wrapped with its arguments aligned under the open parenthesis. The formatter wants a break after the assignment instead, with the whole call on the next line.

The cause is simply that this header was never run through the formatter. The other headers that use toLanes, selectLanes and the halfband helpers have the same pattern. I could change the formatter settings to allow short functions on a single line, but most of the codebase already follows the multi-line style. Bending the configuration to fit a few headers would move the inconsistency somewhere else. So I reformat this file and its siblings to match the formatter rather than the other way round.

The main risk is an accidental change to an expression. Floating-point results depend on evaluation order, so the text of each expression must stay the same. In particular, F2 must still compute x * (x * x) * (sign(x) * 0.16666666666666666), and F1 must keep its grouping. The midpoint blend must keep (2.0 / e) * (F1(m) + (p2 - F2(m)) / e) as it is, along with the kTolerance comparison. Only whitespace and line breaks may move. Comment text, including the note that the rectifier lags its input by a frame, stays word for word.

The same style pass has to cover the sibling headers so that the whole tree formats cleanly at once. The mix and ramped-parameter control-tick refactor in those files is separate work and should be reviewed on its own. To check this file, I want two things. First, a golden-output test through the rectifier, covering near-equal inputs that hit both fallback branches, should give bit-identical samples before and after. Second, a formatter check over the headers should report nothing left to change.